Recording a take makes the compute thread allocate memory whenever a bone's sample storage fills up, and it does so while holding the take lock. The cost lands in the sampling path. Growing the take during capture should not put allocation work on the compute thread.

In populateDataBlock, when sampling, compute takes mTakeMutex, records the sample time and calls push_back on mRecordedData[i] for each of the kNumBones bones. The storage is a ChunkedSequence<RecordingData>, which probably allocates a fresh block inside push_back once the current blocks are full. That heap allocation then happens on the compute thread, inside the lock. Calling reserve up front is not enough, because the take's length is unknown. I'd rather have the capture thread make blocks ahead of time in a per-bone SpareBlocks member. Compute signals demand with want() once it holds the lock. When full() reports that the sequence is out of room, it hands a ready block to the sequence with addBlock(mSpareBlocks.take(i)).

ChunkedSequence needs to expose kBlockSize, full() and addBlock so the spares match its block size. The capture thread has to refill the spares, and that part still needs wiring and a check. I also need to see what take() does if no spare is ready yet; it probably falls back to allocating itself. A test should record well past several block boundaries for every bone and confirm that the samples come back complete and in order.